A bus search run through a network server that holds the serial line itself, such as raw TCP or a Modbus TCP gateway, still steps through every ticked baud rate and parity. Those settings never reach the devices there. The same devices are found again under each combination, and the scan takes many times longer than it should. The search should walk only the addresses in that case.

Today BusSearch::Run normalises the raw settings with NormaliseSearchSettings and then probes every ticked rate, parity and address. That makes sense on a local port or an RFC 2217 link, where reopening the port really changes the line. Behind a server that sets the line itself, the rate and parity only change our own time-outs. Every combination therefore reaches the same devices, and each one gets reported again. I want Run to ask the link control for the port kind and, when toolSetsLine says the tool does not set the line, to narrow the normalised settings. The result keeps a single baud, taken from the link's own baudIndex through speedCodeOr19200, and a single parity, the link's own parity, falling back to none if its value is out of range. I am filtering the settings rather than skipping reopenings inside the loop because the probe count, the progress totals and the restore of the saved address, parity and baud then all follow without extra cases.

This needs portKind on the LinkControl interface, with the CLI implementation reading it from devicePath, and the test fake needs it as well. A test should pin down several things: with a Modbus TCP kind and three ticked rates, only the link's rate and parity are probed, once per address. The progress total should equal the address count. The gateway exception 0x0B should count as an empty address, while 0x0A should not.